When the patcher cannot open the image or the patch file, the reason it reports can be wrong or can say "unknown reason". The failure is detected by one open attempt, and the explanation comes from a second, separate attempt. If the situation changes between the two, the reason no longer matches what happened. The report should always give the reason from the open that actually failed, including refusals such as a file that is not of the accepted kind.

Today `File::tryOpen` calls `openHandle` and, on `INVALID_HANDLE_VALUE`, returns `std::nullopt`, dropping both `opened.error` and `opened.refusal`. `canOpenFile` wraps that as a bool. To get a message, `whyCannotOpen` constructs a `File`, closes it, and returns the caught `FileError::reason()`. The runner checks with `canOpenFile` and then calls `whyCannotOpen`, which opens the path a second time. If that second open succeeds, the user gets "unknown reason". If it fails differently, the reason is wrong. Either way there is a redundant open.

My fix is to have `tryOpen` return the `FileError` it would have thrown, as an `OpenResult<File>`. That result still tests false on failure and still supports `->`, so callers like `removeLeftovers` keep working with `auto`. The throwing constructor then reduces to taking `tryOpen`'s error and throwing it, so the two paths cannot drift apart. `canOpenFile` and `whyCannotOpen` can go, and `cannotOpen` takes the `FileError` directly. I prefer this over keeping `whyCannotOpen` and fixing its race, because the race comes from opening twice.

In the refusal branch, the old code threw a `FileError` built from the refusal text in place of `opened.error`. I want to keep the refusal text and also carry `opened.error`. That probably needs a `FileError` form that takes both, which still needs a look. `loadPatchData` should return an `OpenResult` as well, so the patch path reports its real error too.

Tests should pin down three things. A failed open yields the errno-based reason. A refused open keeps the refusal text. The error's path is the one that was requested.